Sending one SNMP trap works only from inside the SNMP alarm job. All of it sits in that job's private steps: taking the agent's lock, resetting the agent's engine id, host and port, choosing version 1, 2 or 3, and applying the trap port, community and enterprise. Any other place that needs to send a single trap, outside the delivery queue, would have to copy that sequence and could drift from it. I want one trap-sending routine that anyone can call, with the same locking and the same settings as the job. The job's results and error text must not change.

Today `ThreadSNMP` keeps eleven separate members: destination host, local port, trap port, OID, engine id, local host, version, user, password, community and enterprise. `Execute` takes the agent's lock and calls the private `PrepareAgent` and `SendTrap` while holding it. `PrepareAgent` deactivates the agent, sets engine id, host and port, and reactivates it. Each of those steps goes through `IgnoringFailure`, so a failure there is left for the trap itself to report. `SendTrap` then branches on the version. Version 1 applies the trap port and, only when they are non-empty, the community and enterprise, then calls `TrapTo`. Version 2 applies the port and calls `TrapTo`. Any other value is treated as version 3, and the trap goes out through `SecureTrapTo` with the user and password. The constructor blanks the user and password unless the version is 3.

The trouble is that this sequence can only run by building a delivery work item, and the lock that keeps concurrent jobs from mixing settings lives in `Execute`. I want a plain description of one trap and a free function that carries out the whole sequence. The lock should be taken inside that function, so no caller can forget it or take it too late.

I could make `PrepareAgent` and `SendTrap` public, or add a static member. But both still tie the data to `ThreadSNMP`, and both leave the lock to the caller. A small value struct with default members (ports 0, version 1) plus a free function `SendTrapOrder(agent, order)` is simpler. The job then holds one `order_` member and delegates to the function. The header comment on the new declaration should say that the lock is held, that set-up failures are ignored, and that `SnmpAgentError` is raised when the trap cannot be sent.

Some details need care. The brace initialisation in the constructor must follow the struct's field order exactly. The fields are destination host, local port, trap port, OID, engine id, local host, version, user, password, community, enterprise. A swapped pair of strings would compile without complaint. The version-3 blanking of user and password stays in the job's constructor. A direct caller of the function gets whatever it puts in the order; for versions 1 and 2, user and password go unused anyway. Versions other than 1 and 2 still fall through to version 3, and empty community or enterprise strings are still skipped. `Fail` has to read `order_.destinationHost` and `order_.localPort`, so the detail text keeps the same shape. `Execute` keeps its try block, and exceptions from the function reach the same handler as before.

The header needs the struct and the declaration added, and the two private methods and the individual members removed. Because the lock moves out of `Execute`, I should check that nothing else calls `agent_.Lock()` around a job in a way that would now lock twice. The mutex is probably not recursive. The test changes point toward the alarm options dialog and a UDP receiver, so a later caller of this function may sit there. That still needs a look before I rely on it.

For tests, I would pin the call order with a recording fake agent. A version-1 order with an empty community and enterprise should produce only the trap-port setting before `TrapTo`. A version-3 order should go through `SecureTrapTo` with its credentials. A failing set-up step must not stop the trap. A failing `TrapTo` must propagate out of the function, and through the job it must still produce the error result with the host and local port in the detail.